Reviewing a long duplicate list is hard today. There is no way to narrow the list to the groups I care about, the groups cannot be re-sorted by clicking a heading, and marking is limited to the plain selection commands. I want a filter box, reached with Ctrl+Shift+F, that hides every group not matching a case-insensitive text or a mask, shows "显示 N / M 组", and keeps every selection and delete action inside the shown groups. Escape should clear the filter. Sorting by heading or through the 排序 menu should be remembered across searches and restarts, and marking commands must never select a whole group.

Right now the view is just the report list filling the frame's client area. The everyday tests in this file cover searching, deleting and the find dialog, all against the full, unfiltered list in the keep rules' order. The header now declares Mark, SortBy/SetSort/GetSort, SetFilterText, FilterCountText, MarkNote, SetMaskQuestion and GetFilterBox, with the filter bar sitting on top of the list. I want this daily-use suite to pin the behaviour a user actually sees, not only the engine pieces (ShownGroups, GroupSort) on their own.

The filter test has to prove that the filter limits what every action touches, not just what is drawn. The fixture's search gives five rows. Filtering on "THREE" should leave only the b group's two rows, since the match ignores case, and the count should read "显示 1 / 2 组" both from FilterCountText and in the status bar. Select all duplicates should then pick only row 1, and the status should mention 筛选中. Select all and invert should stay within the two visible rows. I drive select all duplicates and invert through frame->ExecuteCommand so the real command routing is tested, not a shortcut inside the view.

The edge cases are where a filter usually breaks. When focus moves to the box with Ctrl+Shift+F, a Delete key belongs to the text box, so SendKey must report the key as unhandled and nothing may be deleted. When the b group's duplicate is deleted, b drops to one file and vanishes. The hidden a group must stay hidden, leaving zero listed rows while the model still holds three, and the count must follow to "显示 0 / 1 组". Escape is sent as a real key-down event on the box. It should clear the text, bring back all three rows and hand focus back to the list. Mask patterns also count: "*.bak" keeps the a group and "*.none" empties the list.

For sorting I simulate wxEVT_LIST_COL_CLICK on the size column, because clicking a heading is the real entry point. The first click puts the largest group first ("300") and the second puts the smallest first ("100"), with an ascending arrow on kColumnSize. A row selected before the second click must still point at the same file afterwards, which checks that the selection moves with its file rather than staying on its row index. The sort must survive a new search and a Restart, with GetSort equal to {kSize, false}, which confirms it is stored in the settings. The 排序 menu checks the indicator too: count sort shows no arrow, path sort shows it on kColumnPath, and ID_SORT_NONE returns to the default GroupSort.

For marking, invert with nothing selected should select three rows and report FormatMarkHeldBack(2), both in MarkNote and in the status bar. That probably means one row per group was held back so that no group is fully selected. The mask question is injected through SetMaskQuestion so that ID_MARK_MASK can run without a dialog, and it should select exactly the a.bak row.

Other parts change alongside this. The main-frame test has to accept the filter bar above the list, and the menu table gains 标记, 筛选 and 排序. The screenshot tests add pictures of the mark menu, the sorted list and the filtered list. This file only needs wx/textctrl.h for the filter box.